When a configured API key contains a stray character that cannot go into an HTTP header, the request fails deep in the HTTP layer. The usual cases are a trailing newline pasted in with the key, some other control character, or something beyond Latin-1. The error from that layer quotes the whole header value, which includes the key, and the call's failure path prints and re-raises it. We want such a key to be refused early, with a clear error that names the section and says what is wrong and where, without echoing the key itself.

Right now `headers` checks whether the object has a section. If it does, it fetches the api_key for that section from the Configurator, formats it to text and concatenates it onto the bearer prefix. The result goes straight into the authorization entry, with nothing checked in between. Any character a header line cannot hold therefore passes through, and the HTTP stack rejects it later. That message carries the full value, and the call's failure path then prints and re-raises it, so the key ends up in the output.

I'll check the formatted text before it is concatenated, in a small helper. It walks the string with the PyUnicode kind/data/read accessors, which avoids encoding and just reads each code point. A character is a problem if it is a C0 control (below 0x20), in the 0x7f–0x9f range, or above 0xff. The message picks the most specific description. Line endings come first: \n, \r, NEL (U+0085), and U+2028/U+2029. Then other control characters, then anything else a header can't carry. The error raises ValueError through raise_format with the section repr, that description, the code point formatted as U+XXXX via snprintf (which needs <cstdio>), and a 1-based position plus the total length. It never includes the key text. I considered stripping trailing whitespace silently instead, but that would hide a configuration mistake, and it wouldn't cover characters in the middle of the key.

Tests should cover these cases. A key with a trailing "\n" should report a line ending at the last position. A tab or 0x7f should be reported as a control character. A character such as U+20AC should be reported as one a header cannot carry. A Latin-1 letter like é should pass. The error message must not contain any other part of the key. The empty key and the no-section path should behave as they do now.